The converter refuses byte-level BPE models: anything with model type BYTE_LEVEL_BPE fails as an "Unsupported model type". Now that the lite runtime can load and encode byte-level models, we need to convert them too. The lite model should carry the byte-level spec (its pre-tokenizer steps and ignore_merges) in the layout the runtime accepts. Every one of the 256 bytes needs a piece, including byte 0, which cannot be a trie key. Inconsistent inputs should be rejected at conversion with a clear message, not produce a file that the runtime refuses or misencodes.

Today `IsSupportedModelType` accepts only UNIGRAM and BPE, plus extended types behind `allow_extended_model_types`, so a byte-level model never gets past `ReadTrainerSpec`. `settings->is_bpe` is true only for plain BPE. The lite `model_type` is a straight cast of the trainer's type. `CopyPieces` rejects any piece containing a null byte unless it is exactly one byte long, `rename_null_byte_piece` is set and the model uses byte fallback. The bigram trie is built for BPE, or always when `bigram_trie_for_bpe_only` is off. `DecideDirectMapping` runs for every BPE model.

A byte-level model is a BPE model whose symbols are bytes. So I set `is_bpe` for it as well, which should give it the `bpe_scores` layout. The runtime's `BindByteLevel` insists on that layout: type BYTE_LEVEL_BPE, `bpe_scores` present, `scores` absent. I also set the lite type to `ModelType_BYTE_LEVEL_BPE` explicitly instead of relying on the cast. The model type and the presence of a `byte_level` spec must agree, and a mismatch is an error. I check this before the early return for a missing trainer spec, so a `byte_level` spec with no trainer spec is refused too, since the default type is not byte-level.

Byte 0 is the awkward case. Its piece is the one-byte string "\0", which no trie key can hold. The existing rename path is tied to byte fallback and an option, and neither fits here. For a byte-level model I store that piece as "<0x00>" with type BYTE. That only works if nothing else claims the name, so a piece whose text is literally "<0x00>" is an error. So is any other BYTE-typed piece, because byte-level models have no byte-fallback pieces. Any other embedded null is still invalid. A "\0" piece is renamed before the BYTE-type check runs, so it passes even if it was already typed BYTE.

After copying, I verify that all 256 bytes have a symbol. Byte 0 is found through the renamed "<0x00>" piece. Every other byte must have a single-byte piece of type NORMAL or USER_DEFINED. A missing byte fails with its hex value. The message says "NORMAL piece" even though USER_DEFINED also counts.

The spec copy carries `ignore_merges` and each pretokenizer step's pattern. The lite family field is a byte, so any family above 255 becomes 0. The runtime runs unknown families, and 0, through the regex engine using the pattern, so nothing is lost. Byte-level text is split into pre-tokens rather than at safe chunk boundaries, so the bigram trie is skipped whatever the options say. With `ignore_merges`, every piece maps directly anyway, so `DecideDirectMapping` is skipped in that case and still runs for byte-level models without it. The runtime side (loading the spec, building steps, encoding by pre-token around user-defined pieces) is handled elsewhere. The schema needs the new type and spec fields, which is probably already done but still needs a look.

Tests should pin down several things. A valid byte-level model converts, has type BYTE_LEVEL_BPE, stores byte 0 as a BYTE "<0x00>" piece, and loads in the runtime. A family above 255 comes out as 0 with its pattern intact. Conversion fails when the type and spec disagree in either direction, when a literal "<0x00>" piece or a BYTE piece appears, when a multi-byte piece contains a null, and when any single byte lacks a piece. The error should name that byte. No bigram trie is emitted, and direct mapping is skipped when `ignore_merges` is set. Conversion of plain BPE and unigram models stays unchanged.